Several search pages (invoices, workshop orders, orders, purchase orders) each build the same layout by hand: a filter row on top, then a vertical splitter holding the head list over the positions. Deduplicate this so the pages share one construction and stay consistent when the layout changes.

Right now RechSuchSeite's constructor, and the other search pages too, creates its own vertical QSplitter. It adds the head grid (grdRechKo) and the positions grid (grdRechPo), sets stretch factors 2 and 1, and disables collapsing. Then it builds a zero-margin QVBoxLayout with the top layout and the splitter at stretch 1. Each copy differs only in the two widgets and the stretch factors. AuftrSuchSeite is the odd one: it sets a stretch factor only on the head and leaves the positions pane's factor untouched. So I'm adding a protected helper on SearchPage that takes the top layout, both widgets and both stretch values. It treats a negative positions value as "leave alone" and returns the splitter so that each page can keep storing it in its own splitter member.

The helper lives in the base class because every caller already derives from SearchPage. That means the base class needs the QSplitter and QVBoxLayout includes, and forward declarations in its header. RechSuchSeite then collapses to a single call with 2 and 1. A check should confirm that the splitter order, the stretch factors, the non-collapsible children and the zero margins all match what each page had before. It should also confirm that the order page's second pane still keeps its default stretch.